The clock tests carry their own small helper that sets LOCPATH for a while and then puts back whatever value was there before, or removes it. It only handles LOCPATH and lives inside that one test file. Other tests are about to need the same thing for other variables. The TLS client is gaining trust in the system's certificate store, and its tests will probably want to steer OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR. I want one reusable way in the shared test support to set any environment variable for a scope and restore it afterwards. The locale tests should use it and behave exactly as they do now.

Today the clock test defines SetVariable and UnsetVariable, which use _putenv_s on Windows and setenv/unsetenv elsewhere. On top of them sits ScopedLocPath. Its constructor remembers any existing LOCPATH in an optional and sets the new path only when that path is non-empty. Its destructor restores the old value, or unsets the variable if there was none. It is used in two places. ForeignLocale uses it while probing a locale generated into a scratch directory. CLocaleSwitch holds one as a member, declared before m_ok, so LOCPATH is in place before setlocale runs in the constructor body and is restored only after the destructor has put the saved locale back.

Nothing here is tied to LOCPATH except the hard-coded name. So I'll lift the class into a shared test header beside TempDir.h and give it the variable name as a constructor argument. I could instead copy the class into whichever test needs SSL_CERT_FILE next, but then the Windows and POSIX branches and the restore logic would live in two places and drift apart. A shared header that the test files include is simpler.

The edge cases have to carry over exactly. When a system locale is found, CLocaleSwitch is built with an empty LocPath(). The current code then leaves LOCPATH alone, and the shared class must keep that skip-on-empty behaviour or it would set LOCPATH to an empty string. The destructor must still unset the variable when none existed before. On Windows an empty value passed to _putenv_s is what removes it, so that comment should move along with the code. Copying and assignment stay deleted so a variable can't be restored twice. The member order in CLocaleSwitch stays the same, since the restore order depends on it.

Once the class moves, the local helpers go away. I should then check whether <optional> is still needed in the clock test or only in the new header. The existing locale tests already cover this move. Each call site needs only the new class name and the extra "LOCPATH" argument. A TLS test that sets a certificate variable through the same class will exercise the general case later.